Today a folder that cannot be listed during a catalogue run looks the same as an empty one, and nobody is told about it. A page too big for memory aborts the whole process instead of ending the run as an ordinary failure that leaves the earlier outputs in place. Both cases need to be reported properly, and the test disk has to be able to reproduce them.

The fake disk's ListFolder returns a vector of entries with no way to report an error, and ReadPage can only fail by returning kCannotOpen or kFailed. The run code needs listing failures passed to the observer through FolderUnlisted. It also needs to catch std::bad_alloc around each issue folder and turn it into an out-of-memory Status. Neither path can be driven from tests unless the fake can fail a listing or throw from a read. So I am changing the Disk interface's ListFolder to return a Status and fill an out-parameter, and the fake has to match that signature.

In the fake I add FailList, which maps a path, named as the run names it (with the trailing "/"), to a Status. I also add ExhaustMemoryOn, which marks paths whose read throws std::bad_alloc. The listing clears the output vector first, so a failed listing gives empty entries, and it returns the stored error qualified with At(path).During("list"). The throw comes after the can-open check, so vanished or missing paths still report kCannotOpen. The read is counted in reads_ before the throw. Tests should pin three things. An unlisted folder still reaches the observer with its error. Sibling folders still get indexed. A memory hog ends the run with the earlier outputs kept.